Running clang-format over this dialog test file wrecks the hand-laid-out tables. The list of release box ids and the case tables in the setup-dialog, browse and install-button tests are aligned by hand so that each row reads as one case. The formatter re-wraps them, splitting rows and breaking the column alignment, so the cases become hard to read and review. We want the formatter to leave these tables exactly as written while the rest of the file stays under normal formatting, so the whole file can be formatted without spoiling them.

The file holds several data tables that are laid out by hand. kBoxIds lists the dialog's release box ids, 2007 first, across two lines, with the second line's values aligned under the first. The test StartsWithTheFoundReleasesTickedAndAt32BitsNoneFrom2017On declares a local struct array `cases`. Each row gives the releases found, a version, a bit count, the expected title and a long string of box states, and the rows are indented so the fields line up. The browse test has a `browses` table with typed, pick, openedOn and after columns. The install-button test has a `cases` table that packs two or three short cases per line, with trailing comments such as "260 once absolute".

None of this layout survives clang-format. The formatter breaks long rows at its column limit and re-indents continuation lines to its own rules. It would also likely put each brace initializer on its own line or regroup them. The install table is worst hit, because several cases share a line on purpose and a comment belongs to a particular pair. Once reflowed, the row-per-case reading is gone and the comments no longer sit next to the cases they describe.

I could raise the column limit or change the brace-initializer options in the project's format settings. That would affect every file, not just these tables, and it still would not keep a custom packing like two cases per line. Reshaping the tables to whatever the formatter prefers throws away the readability I am trying to keep. So I will fence each hand-aligned table with a `// clang-format off` and `// clang-format on` pair. The formatter skips only the lines between them, and the code around them stays formatted. Nothing changes at compile time, because these are plain comments.

The fences go around each table declaration and, except for the one opened before `browses`, nothing else. For kBoxIds I put them around the constexpr array only, so the kPath and other id constants and the strings after it keep normal formatting. In the first test the region wraps just the `cases` declaration, and the loop that follows stays formatted. The install-button `cases` table gets the same treatment. Its `longest` string and the fake-world setup above it stay outside the region. The for loop over the cases comes after the closing marker.

One edge case needs care. A stray off without a matching on silently exempts everything up to the end of the file. So every off must be paired, and I need to check where each region actually closes. The region opened before `browses` is the one to look at. Its closing marker ends up after the `data` and `loader` declarations at the top of the next test, not straight after the table. That works, but it shelters more than the table, so I should re-read that stretch to make sure it is what I mean.

No test behaviour changes, since the markers are comments and the table contents stay byte for byte the same. What I should confirm is that the tests still build and pass unchanged. Running clang-format over the file should then leave the fenced tables exactly as they are, while still formatting the code outside the fences.